Adding an include to a Compose file goes wrong when the file gets its `include` list through a YAML merge key (`<<: *base`). The editor then writes a new top-level `include:` key. For any reader that honours merge keys, as Docker Compose does, that key replaces the merged list, so the includes that were there before silently disappear. The read-back check still passes because it compares raw trees.

The edit should be judged by what a merge-aware reader sees. When the list only arrives through a merge key, the edit should be refused with a clear message telling the user to add the include by hand.

Today `AppendToList` parses the first document and checks that the root is a mapping. It then edits the text in place and builds the expected tree by copying the raw root. In that copy it appends the item to the last entry whose key is the plain text `key`, or adds `key` with a one-item sequence. Finally it parses the edited text and compares the two with `SameData`. Nothing in this path knows about `<<`. A document like `<<: *base` whose base mapping holds `include: [a.yaml]` has no own `include`, so the edit appends a fresh `include:` block. The raw read-back matches the expectation exactly, yet a merge-aware reader now sees only the new entry. The check is blind because both sides are raw trees.

The fix is to compare in merge-resolved terms. I want a `Merged` function that returns the tree as such a reader sees it, with aliases expanded. Rules:
- Each merge key's entries go where the key stood.
- The mapping's own keys win over merged ones.
- An earlier source in a list, or an earlier merge key, wins over a later one.
- Sources have their own merges resolved first, and every level is handled the same way.

`AppendToList` then checks whether the root has no own entry for `key` while the merged view does. In that case it fails with a new `ErrMerged`. Otherwise the expected tree is the merged view with the merged item appended, and the edited text is merged before the comparison. In the merged view, aliases are already expanded, so the old `Deref` copy of the list goes away. If the value found there is not a sequence, that is `ErrNotList`.

I refuse rather than append into the merged source, which is the obvious alternative. The anchored mapping may be merged into other places too, so editing it would change more than this document's include list. Adding an own key is exactly the hiding I am trying to prevent. That leaves a refusal with advice.

Several details need care:
- Only a plain `<<` is a merge key, untagged or tagged `!` or `!!merge`. A quoted `"<<"` is ordinary text.
- A `<<` whose value is not a mapping, an alias of one, or a list of those stays an ordinary entry.
- Duplicate detection has to match `SameData`. Scalar keys are compared by their resolved type plus text in a hash set, and the rare non-scalar keys are compared pairwise with `SameData`.
- Expanding aliases can nest deeper than the text itself does. `MergedAt` therefore carries a depth and fails beyond `ParseLimits{}.MaxDepth`. `AppendToList` wraps that failure, and any `Merged` failure on the item, in `ErrCannotEdit`.
- Anchors are cleared on copied scalars, and position and style are kept.

Other changes follow from this:
- The header gets `ErrMerged` and `Merged` declared, and the `AppendToList` comments updated.
- The Compose caller needs a branch for `ErrMerged` with a message that names the file and the path to add by hand.
- The fuzz target should gain a property: a merge-aware reader sees the old include list with the entry added.

Tests should pin down several cases:
- An own include beside a merged one is extended in place.
- Merge keys elsewhere in the document don't block the edit.
- A quoted `"<<"` is ignored as a merge key.
- An include reached through a single merge key, a list of merge keys, nested merges, or a tagged `!!merge` key is refused with `ErrMerged`.
- An alias that is shallow as written but too deep once expanded gives `ErrCannotEdit`.
- A table-driven `Merged` test should cover precedence and resolution at every level.